Edits made on the bench go unannounced. Parameter changes, track and step selection, and sample-slot chop edits give the editor no notice, so anything that mirrors or reacts to the bench's state can fall behind. Every such edit should produce a notification, and a test should be able to count them.

Right now BenchController::setParamValue sends either a track or a sound parameter command and then calls rebuild(). After that the edit is finished, and the EditorContext is never told about it. The same holds for the selection handlers in wirePage and for applyChops, moveChop and removeChop, which commit and publish samples but announce nothing. I want one hook on EditorContext, benchChanged(), that fires after each of these edits. I don't want callers inferring changes from commitProject or publishSamples. Parameter edits never go through those calls, and selection changes don't either.

Because the method is pure virtual, every EditorContext implementation needs a body. EditorView and RecordingContext can have empty ones for now. FakeEditorContext should count the calls, and its counter should be cleared along with the other counters. In setParamValue the call goes after rebuild(), so listeners see the rebuilt page. The chop functions return early on invalid input, so those paths probably shouldn't fire the hook. Tests should check that a parameter edit raises benchChanges by exactly one, and that chop edits and selection changes raise it as well.